Tenant creation is a multi-step, journaled process that is meant to recover after a crash at any point. Today there is no way to make it stop at a chosen step, so recovery from each intermediate state cannot be tested. Every durable step should be something a test can crash on.

In finish_tenant_creation, the registry update goes through write_protected_file with LeftTemp::rewrite. The journal phase is advanced to "db_initialized" and then to "ready", and the journal file is removed at the end. None of these points can be interrupted on purpose. The other files in this effort add crash_after hooks after each durable step: the coordination folder, its rights and lock files, the staging folder, the marker, the root rights, the root rename and the initialization run. This file needs the same treatment. The registry write is a temp-then-replace, so I pass two steps, CrashStep::registry_temp and CrashStep::registry_replace, to write_protected_file. That matches the first-registry call, which passes first_registry_temp and first_registry_replace, and that helper probably needs its signature checked for those parameters.

After the journal file is removed successfully, I call crash_after(CrashStep::journal_removed). The crash must land after the remove, not before it, so that a test sees a finished tenant and no journal. For each step, a test should crash the process there, rerun creation, and confirm that it resumes or completes cleanly.